On desktops that can't keep a window above the others, the "Keep Above" menu command disappears entirely, so users hunt through the menus for a feature they know exists. It should always be visible, disabled where unsupported, with an explanation of why.

Right now Controller::connectWindowActions finds the actionKeepAbove action, makes it checkable, and ties its visibility to services_.keepAboveAvailable. On a desktop without support the command simply vanishes from the menu. That hurts anyone who has used it elsewhere. A greyed-out entry with a reason is kinder. So I keep the action visible and drive setEnabled from the same flag instead. When the desktop lacks support, I give it a tooltip saying the desktop does not let a program keep its window above the others.

QMenu hides action tooltips by default, so the text alone would never show. I walk the action's associatedObjects() and call setToolTipsVisible(true) on each QMenu holding it. That means including QMenu and QAction explicitly. The triggered connection to setKeepAbove stays as it is. A disabled action won't fire from the menu anyway. The test should now check that the action is always visible, that isEnabled matches availability, and that the explanatory tooltip is present only when the feature is unavailable.